The X test harness can only start tests on a single Xvfb screen, so nothing that depends on more than one screen can be checked. This covers a window moving between monitors, monitors with different scale factors, or a place remembered on another screen. I want tests to be able to run on a server split into two side-by-side monitors, "left" and "right", each with its own Qt scale factor. This should work on machines and CI images that have no xrandr tool installed. If the split cannot be made, the test should fail at start-up rather than silently run on one screen.

Today the test main macro starts an Xvfb server, optionally with openbox, then builds the application with 96 DPI forced and runs the test object. The server has one root screen and one output, so Qt sees exactly one QScreen. Any test about a second monitor, or about per-screen scaling through QT_SCREEN_SCALE_FACTORS, has nothing to work with. Xvfb can't be told on its command line to present two monitors. RandR 1.5 monitors can, though: a SetMonitor request carves the root window into named logical monitors, and Qt's xcb backend turns each monitor into a screen of its own.

The obvious route is to shell out to `xrandr --setmonitor`. That makes the tests depend on a tool that may be missing from a build image. Linking libxcb-randr would be the other natural choice, but it is probably one more dependency the test support would rather not carry. Only two requests are needed, so I'll speak them directly through xcbext. I'll open a throwaway connection, look the RANDR extension up through a static xcb_extension_t, and send raw structs with xcb_send_request. That call wants two spare iovec slots before the payload, which is why the payload sits in the third entry and the pointer passed is past the first two. I'm relying on xcb to fill in the major opcode and the length, so those header fields start at zero.

The first request is GetScreenResourcesCurrent (minor opcode 25) on the root window. From its reply I take the crtc count at byte 16 and the output count at 18. I then read the first output, which follows the crtc list that starts at byte 32. That output goes to the left monitor. If it stayed unassigned, the server would probably keep an automatic monitor for it covering the whole screen, and Qt would see three screens, or an overlapping one. If there are no outputs at all, the left monitor is declared with no output. The trailing output word is then dropped from the request size so the length matches outputCount.

Next come two SetMonitor requests (minor opcode 43), sent checked and as void. Left starts at x 0 and is `leftWidth` wide and marked primary. Right starts at `leftWidth` and takes the rest of the width, and both span the full height. Names are interned atoms "left" and "right", because those are the names QT_SCREEN_SCALE_FACTORS matches on. The millimetre sizes only need to be plausible, so a quarter of the pixel size will do. Each reply is freed and each error checked. The function returns false if either monitor is refused or the connection fails, and it disconnects before Qt opens its own connection.

The new main macro starts Xvfb with openbox, and its comment gives the server as 1280×800. It splits at 640 and sets QT_SCREEN_SCALE_FACTORS from its argument, for instance "left=2;right=1". That has to happen before the application is constructed, since Qt reads both the monitors and the variable at start-up. If the server isn't running or the split fails, the macro prints a message and exits with 1, rather than running two-screen tests on one screen. The rest matches the single-screen main, including AA_Use96Dpi. Tests elsewhere, probably the shell window's placement tests, can then opt into it; they still need a look.

A test using this should confirm that QGuiApplication::screens() has two entries named "left" and "right". It should check their geometries: 640 wide for left, the remainder for right, both at full height. Each screen's devicePixelRatio should match the factor given, so a later failure points at the code under test and not at the harness.